Logging out with session deletion fails whenever the session file's path is occupied by a directory, even an empty one. The caller gets a "logout_failed" error and the leftover directory stays in place. An empty directory at that path holds nothing worth keeping, so logout should remove it and report success, the same as it does for a regular file. Some things must not change. A directory that still contains entries has to be left alone and reported as a failure. A symlink at that path, including one pointing to a directory, should be removed while its target stays intact.

In `closeClient`, when `delete_session` is set, the code resolves the session directory and calls `unlink` on `sessionFilePath(dir)`. Any error other than ENOENT becomes a `logout_failed` response. `unlink` removes a symlink without touching its target, which is the behaviour we want. It also refuses every directory, including an empty one, and that refusal is why logout fails when an empty directory sits at the session path. The existing test locks this in by expecting failure after a `mkdir` at `File()`.

I'll switch to `std::remove` from `<cstdio>`. On POSIX it behaves like `unlink` for files and symlinks and like `rmdir` for directories. That means it deletes a link itself and never its target, deletes an empty directory, and fails on a non-empty one. I'm choosing it over `std::filesystem::remove_all` because that would wipe out a directory with content, which we must not do. I'm also choosing it over chaining `unlink` then `rmdir`, since `std::remove` is a single call that already covers both cases. The errno check keeps its current meaning: ENOENT still counts as success, and everything else is a failure.

The test splits into its own case. An empty directory is deleted and the call returns the success payload. A directory holding an `inner` file returns `logout_failed`, and `inner` survives. A symlink to a directory is removed, and the target directory still exists afterward. The earlier symlink-to-file assertions remain in the original test.